When a spooler restarts its job numbering from 1, the page ledger treats a new job that reuses an old id as the earlier job. It carries over that job's page count, so the new job's pages come out wrong. Jobs that share an id but were submitted at different times should be counted as separate jobs.

Right now PageLedger::Note keys jobs only by id. It uses try_emplace, and an existing entry is reused whenever the id matches. If the spooler reissues an id after a restart, the new job picks up the earlier job's order, its counts, and any entry in settled. SpoolJob already carries submittedAt, and other parts of the agent are moving to an identity of id plus submittedAt. I'll store submittedAt on Job and compare it here. I won't rekey the map, because that would ripple through Restart, Forget and settled.

I only treat an entry as another job when both timestamps are nonzero and they differ, since zero means the time is unknown and no split can be based on it. In that case I Forget the old entry, erase its settled record, and re-emplace so the fresh path runs and assigns a new order. A nonzero submittedAt always updates the stored value.

Tests should cover three cases: a reused id with a different submittedAt starts at zero count, a matching or zero submittedAt keeps the existing job, and settled counts from the old job are never applied to the new one.